The traced-driver tests check events against the driver's own built-in decoder: its catalogue, its decode and its one-line formatter. The trace report tool uses a separate decoder driven by each build's description. So the tests can pass while the report shows something different, such as a status as a raw hex number instead of its name, and the two catalogues can drift apart. The catalogue tests should check events through the same description and decoding that the report uses, and what they assert should match what users read in a report.

Right now the catalogue tests depend on the `cvtrace` side. They compare `cvtrace::Catalogue()` with the expected layout table and look events up with `cvtrace::FindEvent`. They build each width string from `cvtrace::KindWidth` on an enum kind. They decode with `cvtrace::Decode` into a `DecodedEvent` whose `Build` is compared with `CV_BUILD_INDEX` and whose value names are checked against `decoded.Info`. The readable line comes from `cvtrace::FormatEvent(event, 0)`, which writes a status as `Status=0xC0000184`. The report tool uses none of this. It decodes through `cvreport::DecodeTraceRecord` against a set of build descriptions and produces a `TraceRecord` whose build is a name and whose value kinds are strings like "u64", "pointer", "status" and "guid".

The underlying problem is having two decoders. A green test only shows that the driver agrees with its own catalogue, not with the description a user's report is decoded from. The TMF generator and the report tests are moving to the description. This test file is where the old decoder is still checked, so I am moving it too instead of keeping `cvtrace` alive for one consumer. I could keep both and add a test that cross-checks them. That would keep the duplication, though, and the point is to have one place that knows what an event looks like.

The new form looks like this. The catalogue size and layouts come from `CatalogueFormat().Events` and `FindEvent`. The unit name in failure messages comes from `FindUnit(...)->Name`, replacing `UnitName`. Widths come straight from `ValueFormat::Width`, keeping the same 'L'/'Q'/'G' mapping for 4, 8 and anything else. Decoding goes through `DecodeTraceRecord(event)`, which uses the built-in formats, so the test doesn't need to set up a format set. The expected build becomes `CvBuildIdentity.BuildName` instead of an index. A record no longer carries a pointer to its description, so the per-value name check looks the event up again by `decoded.Unit` and `decoded.Number`. `Name()` becomes the `Name` string, so `EXPECT_STREQ` turns into `EXPECT_EQ`.

For this to work, the record has to carry what the test reads. `TraceRecord` currently stores `Event = &event` and a unit name in `Unit`. I am copying sequence, time stamp, number, thread and IRQL into the record, making `Unit` the numeric unit, and adding a separate `UnitName`. I am also filling each value's `Kind` from the description when it is named. Copying instead of pointing matters because the SCOPED_TRACE and the final text check decode and format in one expression; a record should not depend on the event outliving it. The fixture's `DecodedEvents()` helper probably needs to return `cvreport::TraceRecord` now, and that still needs a look.

There are some edge cases. For a 'Q' value, the exact 64-bit number is compared only when the kind string is "u64". A pointer is also eight bytes but should not be held to that check, and the old enum test left it out as well. The unit lookup used in failure messages assumes the unit exists in the description; that holds for every expected unit, but a bad table entry would crash there rather than fail neatly. Values the decoder cannot name keep the `valueN` names, and their kind stays empty.

What the tests should pin down: the description's event count and per-event level, flag and widths match the expected table. Every emitted event decodes cleanly, with the right build name, unit and value names, in order. The readable text for a failed circuit removal shows `Status=STATUS_INVALID_DEVICE_STATE`, which is probably the name the report's value formatting gives that status. GUID formatting through `cvreport::FormatGuid` still gives the braced lower-case form, and the TMF generator depends on that when it strips the braces.